Disconnecting the ZFN device does not reliably end the calibrator session. The session-end frame is only written after a preparation step for a new exchange succeeds. The release should write it whenever the device was found and the port is free, so the calibrator is not left in session mode.

Right now sendSessionEnd writes the session-end frame only if three things hold: m_foundIndex is not -1, m_portOwner->isFree() is true, and m_portOwner->prepareExchange() returns true. The comment explains why the last check is there. The release is treated as a job of its own, so a leftover stop does not cut the drain short. But prepareExchange can probably fail, or do more than a one-way final write needs. When it returns false, the frame is silently skipped. m_connected is still cleared, so the device counts as disconnected while the calibrator may still be in its session. The write itself uses sendWithoutReply with releaseWriteTimeoutMs, so it does not need a full exchange set up first.

I will drop prepareExchange from the condition and keep the found-index and isFree checks. Callers still stop every worker first, and a lent port still is not written. I will shorten the comment to match. What prepareExchange does still needs a look. If its drain or stop reset matters to later users of the port, that may have to move elsewhere. A test should check that the session-end frame is sent when the port is free even if preparing an exchange would fail. It should check that nothing is written while the port is lent. It should also check that m_connected ends false either way.